A target movie is written straight under its final name. If the run fails or is cut short, a partial movie sits there looking like a finished result, and may have replaced the user's file of that name. The final name should appear only on a complete, saved movie. Nothing of a failed result should remain.

Today CreateTargetMovie creates the target under target.fileName, so the file holds its real name from the first frame on. The fix is to make it under a derived unfinished name (".unfinished" appended, trimmed so it never splits a surrogate pair). It also has to refuse that name when it belongs to a source. Only after BZ_SaveTargetMovies flushes the file does it take its own name. It replaces an existing file in the target folder, or takes the first free indexed name when it sits in the Movies folder. On failure, the targets not yet named are deleted. Checking for a source under the unfinished name now needs the project info in CreateTargetMovie.

This header is the test helpers, and it gains one concern. The tests read a target's path from fileRef, which may still point at the unfinished file. After saving, the tests want the path the target ends up with. So I add a helper that builds the folder path from parentRef plus fileName, converted to UTF-8. It needs the files header for PL_FSRefMakePathString and PL_UTF8FromUniChars. The fixtures must also set fileName, because renaming now depends on it. Tests should check that the noise movie ends up under its proper name.